When the main window loads its child windows, the device simulation window is not hooked up to the main form the way the transfer, device clock and list windows are. Its commands and events do nothing. Users need the device simulator to respond from the main window.

LoadChildWindows(frmMain&) currently wires several subsystems to the main form in sequence: ConnectTransfer, ConnectDeviceClock and ConnectListWindows. After that it hides the toolbox, sets the editor view mode and calls Form_Load. The device simulation UI is not part of that sequence, so nothing links it to the main form's signals. I'll add a ConnectDeviceSimulator(main) call right after ConnectListWindows. It follows the existing per-subsystem pattern, which is better than putting simulator logic inline here. It lives with the simulation UI, so this file needs the sim/ui/frmDevSimulation.h include.

The function probably still needs to be defined and declared in that header, next to the other Connect helpers, if it isn't already. Order probably matters: connecting before Form_Load means any signals raised during load reach the simulator. A test should check that after LoadChildWindows, the simulator-related actions on the main form actually reach the simulation window. It should also check that those connections are made only once per load.